The frame mailbox between the reader thread and the main thread is currently a set of process-wide globals: the queue, its lock and condition variable, the end flag and status, the capacity, and the counters. Because of this, every test has to reset shared state by hand before it runs, and a missed field lets one test's leftovers leak into the next. It also ties every caller to a single hidden instance. The mailbox should be an object that callers own and pass in explicitly. Tests can then start from a fresh one, the same way a new process does.

Right now the mailbox is a collection of externs: g_mb_q, g_mb_at, g_mb_head, g_mb_n, g_mb_cap, g_mb_eof, g_mb_status, g_mb_lock, g_mb_cv, plus the atomics g_drop_fifo, g_src_interval_us, g_dec_count and g_shown_count. The producer functions mb_push, mb_push_at and mb_set_eof, and the consumer functions mb_take_locked and mb_head_arrival_locked, all reach for those globals directly. The test helpers cope through a reset_mailbox() function, which drains the queue and zeroes g_mb_head, g_mb_eof, g_dec_count and g_drop_fifo. It leaves g_mb_cap and g_src_interval_us alone, so the Mailbox fixture's SetUp sets those two itself. That split is fragile. Adding a field means remembering to reset it in one of those two places.

I'll gather all of that into a Mailbox struct. It holds the mutex, the cv, the slot arrays, head/n, a bool eof and the status, and next to them the atomics. Their in-class initialisers give the values a fresh process starts with: cap 2 and zero counters. A default-constructed Mailbox then is the reset state, and reset_mailbox can go away. Every mailbox function except mb_next_interval takes a Mailbox& as its first argument. That covers mb_push, mb_push_at, mb_set_eof, mailbox_end_status, mailbox_reader_hooks(mb, gate), mb_take_locked, and mb_head_arrival_locked, which takes a const Mailbox&. The test helper take_next_frame gets the same treatment. The header comment keeps the old point that the queued frames are not freed with the owner, because a reader that couldn't be stopped may still be pushing. Making the struct free its frames would free them under a reader still pushing on that exit path. The process entry makes the one instance and hands it around. That code, the stop waker, and the reader's stall lines that read shown_count all need updating, and I'll have to check each caller.

I could have kept a global instance and only wrapped the fields. That would leave the hidden coupling in place, and tests would still need resetting. Passing the object explicitly is more verbose, but each use now says which mailbox it means.

In the test file, the fixture class clashes by name with the struct, so it becomes MailboxTest, and it simply holds a member `Mailbox mb`. DrainDecoder and MailboxConcurrency alias it. The capacity-clamping test loops over cases and needs a fresh mailbox for each one. It becomes a plain TEST that constructs a Mailbox inside the loop, where it used to call reset_mailbox. Lambdas that used to capture nothing now capture `this` to reach mb. The eof wait predicate checks the bool directly, no longer comparing with zero. take_all takes the mailbox too.

The reader tests had been asserting on the globals after the run, for example g_dec_count against the picture count and g_drop_fifo == 0 before counting marks. With a local mailbox inside run_reader, those values have to come back out. So Seen gains decoded and dropped fields, copied from mb.dec_count and mb.drop_fifo. The invariant that frames plus dropped equals decoded still gets checked there. g_sei_stripped stays global, so the Reader fixture's SetUp still resets it.

The tests should keep pinning the same behaviour. Full-mailbox drops go down to one below the clamped capacity. The interval estimate moves across pushes, and an out-of-range gap still advances the measuring point. Eof wakes a waiting consumer with nothing to take. Exactly one keyframe mark falls on the drain, and dec_count matches the pictures. Under concurrency, every frame is taken or dropped, none is reordered, and the newest frame always arrives. Each of these now runs against its own mailbox, so order between tests can't matter.